The update-check header declares its free functions and the timer slot with a leading capital: TimerObnovlenArmed, UpdateFileUrl, UpdateNoticeText, TimerObnovlenTimer. That breaks the project's lower-camel convention for functions. They should follow that convention so the API reads consistently for callers and tests.

Right now the header declares TimerObnovlenArmed, UpdateFileUrl and UpdateNoticeText as free functions, plus the public slot TimerObnovlenTimer on UpdateCheck. The parser in the neighbouring header, ParseUpdateFile, has the same capitalised style. These read like types next to methods such as arm and stop. The fix is a rename only to lower camel case, with no change in behaviour. Members like TimerObnovlen and parameter names like CheckUpdates keep their names; probably tests reach TimerObnovlen directly, so renaming it now would spread the change further than needed.

Every use has to move together. That means the definitions, the connect call in the constructor that takes &UpdateCheck::TimerObnovlenTimer, arm, the slot body, the thread's run, and every test call. Because the connect uses a function pointer, a missed name shows up at compile time rather than as a silent runtime miss. Other callers elsewhere in the project still need a search. The existing tests only need their call sites updated, and they should keep passing unchanged.